The table builders for graph windows, such as the daily summary table, look up their localized text through a global word lookup. That lookup covers header labels, unit words, weekday names and abbreviations. Because it is global, a table cannot be built against any language table other than the process-wide one. It also cannot be tested in isolation with a known set of strings. I want each table to get its text from a word table handed to it by whoever builds it. This makes the source of wording explicit and lets tests supply their own wording.

Today CDailySummaryTable reads every label through the free function GetWord. That covers the six column headers from word 864 onward, the flow-specific columns chosen by settings_.Gallons(), and word 868 for non-flow series. BuildHighRate uses the same header words. Weekday text comes from GetDayName and from CDateTimeUtil::GetDayAbbrev, and both probably also reach into global state. Nothing in the constructor says where the text comes from, so the class is tied to whatever word table the process happens to hold.

My plan is to give the constructor a const CWordTable& after the settings and store it as a reference member, words_. Every lookup in this class then goes through words_.GetText. I also pass words_ explicitly to GetDayName and GetDayAbbrev. Another option is to keep GetWord and swap the global table in tests, but that keeps the hidden coupling. It also makes builds against two languages at once impossible. A reference member rather than a copy departs from how TableSettings is held, since settings_ stores it by value. The lifetime rule is that the word table must outlive the table object. Callers probably own the word table at a longer scope, but I'll check each construction site. In the header, a forward declaration of CWordTable is enough because only a reference is held.

The same treatment applies to CStatisticsTable, which gets a matching constructor parameter and member. It also applies to CTabularDataTable, which appears to reach the table through a Words() accessor on its base and uses it for error messages and raw-value unit text. GetDayName and GetDayAbbrev need overloads or new signatures that take the word table. Every place that constructs these tables has to pass one along, and I still need to find those callers. The word numbers themselves stay exactly as they are. Only the source of the text changes.

A test should build a daily summary table with a stub word table mapping, say, 864 through 876 to known strings. It should check the header row for a flow series in both gallons and litres mode, and for a non-flow series. It should also check that the weekday column in date modes 1 and 2 uses the stub's day text. The high-rate header should likewise come from the stub.